Several filter tests each carry their own copy of a loop that feeds a signal through a filter in uneven blocks. The copies differ in small ways, and one of them never checks that the blocks cover the whole signal. The test suite should have one shared way to run a stream in blocks, so every test splits the same way and the tests are shorter.

In the CIIRFilter-against-naive test, a loop of its own steps through the blocks 1, 7, 32, 513 and 4096 using i % 5. It clamps the last block to what remains, so the blocks cycle until the 5 * 1024 + 3 samples are all used. The CLFFilter and CMitRegFilter block-split tests do the same job with a plain range-for over those lengths, and they only hold together because the noise length is exactly their sum. The CLFFilter test adds an ASSERT_EQ on the end position to catch a mismatch.

The shared test-helper header is the place for this: processInBlocks, which cycles the lengths and clamps the final call, plus processed for the single-call reference. Those tests then call these helpers. With the clamped cycle, a signal that is not an exact sum is still fully covered, so the explicit ASSERT can go. This test should still compare bit-for-bit with naiveDirectForm after the switch, which shows the helper splits the stream exactly as the inline loop did.